The command layer depends on process-wide state: a global engine lock, a thread-local pointer to the open reply batch, and other globals such as the refresh flag, the relay-running flag and the network client lookups. That makes it impossible to run two line tables side by side, for example in tests, and leaves the lock annotations pointing at one global. Commands, replies and setup-file reads and writes should act on the line table they are given, under that table's own lock. Behaviour for a single server has to stay the same.

Today every command handler has the signature int(Parameter) and needs the global engineLock. SendCmdReply writes into a thread_local pendingReplies pointer, which ReplyBatch sets in its constructor and puts back in its destructor or in Take. ExecuteCommand looks up the row and calls the handler with the parameter only. Because the reply list sits per thread rather than per table, a batch opened for one table would catch replies meant for another. The lock annotations also cannot say which table's lock a handler needs.

I'll pass LineTable& through the command path: into CommandHandler, ExecuteCommand, SendCmdReply and every Cmd* function. The annotations become REQUIRES(table.engineLock). The pending-reply pointer moves onto the table, so ReplyBatch has to hold a LineTable&. Its constructor requires the lock, and its destructor and Take assert the lock is held, because the batch only lives inside the lock's scope. Since that pointer is now guarded by the table's lock rather than being thread-local, SendCmdReply has to require the lock as well. The nested-batch save and restore through previous_ still works the same way. SendCmdReply still returns 0 and drops the reply when no batch is open.

Beyond this header, the port commands, the setup-file parsing and building, WriteSetupFile, ServerStopping and the relay's ControlLineActions all need the table threaded through. Code that checks the client serial or sets refreshNeeded has to go through the table too. A test should build two tables and run a command on each inside its own batch. Each batch should get only its own replies, and SendCmdReply with no batch open should still return 0.